The calculation input type is called ForwardInput, but the reverse solvers (solveProfessional, solveCommercial) take it as well, so the name misleads. The type should carry a neutral name meaning "the invoice's text fields". Every test helper, data-driven test and benchmark that builds or registers it should use that name.

The test helper header builds invoices through professionalInvoice and commercialInvoice. These set the type, currency flag and a comma decimal separator, and they return tessaro::calc::ForwardInput. The header also registers that type with Q_DECLARE_METATYPE so QTest data columns can carry it. The reverse tests pass the same struct to solveProfessional and solveCommercial, and the benchmark passes it to calculateForward. The struct holds raw texts such as price, quantity, vat and pension that both directions read, so "Forward" describes only one of its uses. I am renaming the type to InvoiceTexts. I am not adding a separate reverse input or an alias, because that would duplicate one set of fields. The helpers keep their names and defaults, and nothing about their behaviour changes.

The metatype declaration has to switch to the new name. Otherwise every QTest::addColumn<InvoiceTexts> and QFETCH(InvoiceTexts, …) fails to compile. The forward tests, reverse tests and the benchmark's forwardInput function all follow. The calc headers and sources that define and consume the type also need the rename; I still need to check those. There is no new behaviour to test. The existing forward and reverse data rows should still build and pass unchanged.